When a converter file is opened, its two lookup indexes, one by Unicode and one by bytes, must be in exactly the order that the runtime's qsort produces with the records' own comparators. Among records with equal keys, the one that comes first decides what a lookup returns. Nothing checks this today. The reference implementation takes whatever order it is given, so a drift in how the indexes are built would go unnoticed. I want a test that pins this order for the shipped code pages and for many generated tables, so that tie-breaking among equal keys cannot change silently.

Opening a file gives a NoxUCharConverter whose data array holds dataLen records. Two index arrays point into it: unicodeData, sorted with local_s_compareUnicode, and mbcsData, sorted with local_s_compareMBCS. The existing tests compare lookup results against a reference. That reference accepts the index order as given, so if the indexes are built with a different sort, or the tie order among equal keys differs from what qsort yields, both sides agree and no test fails. qsort is not stable, and its tie order depends on the input order and the library, so the only faithful oracle is qsort itself, run on the same record pointers in data order with the same comparators. Then I check that the pointer sequences match element for element. std::equal against the raw index pointer does this directly.

For inputs I start from noxtest::shippedCodePages() and add generated .ucm files written into a noxtest::TempDir. The header is a nox_lead_bytes line mapping 01-7F to one byte, 80-9F to two, A0-BF to three and C0-FF to four. Each generated line then gets a first byte that matches a lead range, plus zero to three more bytes, so every length from one to four appears. Each line also carries a precision of |0, |1 or |3. I do not derive the byte count from the lead byte, so the reader's handling of a mismatch still needs a look.

To exercise ties hard, counts up to 5000 draw from a tiny pool: four code points, three lead bytes and trailing bytes of 0x40 or 0x41. That forces many equal keys with every mix of precisions. The 100000 count uses wide random values for realistic density, and that table is also written sorted and reversed, because qsort's tie result depends on input order. A seeded std::mt19937 keeps the data reproducible. I need <random> for it and <cstdlib> for std::qsort. The file names come from paths.size() so they stay unique.

The failure message names the path and which index diverged. The comparators must be reachable from the test, which is probably already the case if local_s_compareMBCS and local_s_compareUnicode are exposed to this file. I should confirm that they take pointer-to-pointer arguments matching an array of NoxUCharMapping*.